Each of the module's three fast-call functions currently carries its own copy of the code that turns a C++ exception escaping it into a Python exception (MemoryError or PanicException). This is duplicated, and a new function could easily leave it out. The same translation should happen in one shared place at the interpreter boundary. The Python-visible behaviour of index_chunks, parse_chunks and write_stream should stay as it is.

At present, parse_chunks and write_stream each take the unused module pointer and wrap their file-local run in a try/catch(...) that calls raise_current_exception and returns null. index_chunks probably does the same and needs a look. A fourth function would have to copy this block by hand, and if it were forgotten, an exception would escape into the interpreter. I plan to give the header a function template, entry, parameterised on a function pointer with the signature (args, nargs, kwnames). The template matches the fast-call signature, ignores the module argument, is marked noexcept, and owns the single catch-all. A template is the better choice because the method table can take entry<parse_chunks> directly as a plain function pointer, with no wrapper object and no macro.

After this, the three functions drop their module parameter and become plain forwards to run. The method table has to register entry<…> for each function instead of the bare names, and index_chunks has to be changed in the same way. A test should raise a C++ exception inside each of the three functions, check that it reaches Python as MemoryError or PanicException, and check that normal results and argument errors are unchanged.